On a file system that ignores letter case, splitting a/Log.txt and b/log.txt into the same output folder gives both inputs the same part files. The second input silently overwrites the first input's parts, and stale-part removal can delete them too. The later input should fail at its first part, and earlier parts that a part would not replace should be kept, with a warning.

At present a split request protects only the run's inputs, through protectedFiles. Nothing records which part files this run has already written. Two inputs whose part names differ only in case therefore resolve to the same files, and the second input writes over the first one's parts without any complaint. Stale-part cleanup also just unlinks every path partsAfter lists, so it can delete what another input wrote earlier in the same run. I'll add a run-wide map on the request, keyed by FileId, that holds the first part written for each input together with that input. Keying by identity catches case folding and any other aliasing that comparing names would miss. Recording only first parts is enough, because two inputs whose first parts are one file share all their parts, so the clash shows at the first part.

The pointer may be null. Both the command-line runner and SplitRun have to own one map per run and pass it to every split. removeParts has to use the same replace check, so its result becomes removed, kept and failed, and the callers report kept files. A test should split two inputs whose names differ only in case on such a file system. It should check that the second input fails at its first part and that the first input's parts survive cleanup.